The Access date-sample import test checks the imported DateTest table one cell at a time, using a loop over a hand-built row struct. That makes it verbose, and it behaves oddly: if the row count is wrong the test stops with only a size mismatch, and a bad cell shows up as one of many separate failures tagged only with the row id. The test should instead compare the whole query result against the expected table in one assertion. Expectations should stay exactly the same, and a failure should show the full expected and actual contents together.

Today the test declares a local Row struct holding an int id, three doubles (datetime, date and time) and a memo string. It fills an array of six such rows and runs the SELECT over IDCol, DateTimeCol, DateCol, TimeCol and LongTextCol ordered by IDCol. It first asserts the result size against std::size(rows), then loops, converting each field to a Variant (Variant::FromDate for the three date columns) and comparing it with the matching cell. The conversion to Variant lives inside the comparison loop, so the expected table never exists as a value that can be compared whole.

I plan to replace the struct with a small lambda that takes the same five arguments and returns a std::vector<Variant>. The expected rows then become a std::vector<std::vector<Variant>>, and one EXPECT_EQ compares db.Rows(...) against it. The lambda keeps the table as readable as the struct did, and the day numbers stay exactly as before, including the pre-1900 and pre-1000 negatives and the 2958101 Year 9999 value. I prefer this to keeping the loop with better messages, because a whole-container comparison covers a count mismatch and a value mismatch in one check and prints both sides. This only works if db.Rows returns something that compares equal to a vector of vectors of Variant. I believe it does, since the old code indexed it as got[i][j] and compared cells with Variant. I should confirm the exact return type, and check that Variant has an operator<< or PrintTo so gtest can print the containers legibly.

The memo strings need care. Row 5 has a literal backslash-r backslash-n, and row 6 has a real CR LF. Both pass through Variant(const char*) exactly as before, so I need to make sure the lambda's const char* parameter doesn't pick a different Variant constructor. Behaviour does not change otherwise. The test still pins down every day number and memo for all six rows, in IDCol order.